When a USB serial port will not open on Linux (busy, vanished or refused), the message says nothing about ModemManager or brltty. Both commonly grab USB serial adapters and leave users puzzled. The open failure should note which of these programs are running, for USB ports only, and the user-facing explanation should say what to do about each.

Today RecordOpenFailure stores the path, the failing call, errno, and, where it can find them, the holding process's pid and command. ReasonOf copies those into the reason, and OpenFailureLine builds the sentence plus a remedy. When a USB adapter is taken by ModemManager probing it, or by brltty claiming it as a braille display, the usual result is a vanished device or a busy or refused open with no holder found. So the user gets a generic explanation with nothing to act on. I will have TOpenFailure carry a set of running port daemons, filled only when IsUsbSerialPort(path) is true and the call is not "owner". The ownership check is about a virtual port's terminal, not adapters. ReasonOf passes the set on, and OpenFailureLine appends one advice sentence per daemon after the remedy.

Adding the field to TOpenFailureReason changes aggregate initialisation, so existing dialogue test cases gain a trailing {}. In the termios test I add a missing /dev/ttyUSB-prefixed path. Its expected daemons equal RunningPortDaemons(), so the result does not depend on the host, and non-USB rows must stay empty.